Macros, the stored groups of objects that are placed onto a board, need to be read and written in the same binary form a board uses for its objects: the object count, the objects themselves, the pad connections and the endpoints of autorouted tracks. Today only whole layouts can be parsed or written. The object part cannot be reached by itself. So there is no way to load or save a macro without copying the board logic, and a copy would drift from it over time. The object block should be usable on its own, and board files must come out byte-for-byte the same as now.

At present, readBoard reads the name and header and then handles the object block inline. It reads a count with readCount against kMinObjectBlock, reserves, calls readObject for each object, and then runs readConnections and readRouteEnds on board->objects. writeBoard is the mirror image. After the header it writes the count as int32 and each object through writeObject. It then builds a pointer-to-index map. For every pad kind it writes the partner count and the partner indices. For every autorouted kTrack it writes the indices of routeEndA and routeEndB, with -1 for a missing target. All of this sits in the anonymous namespace and takes a Board, so macro code has nothing it can call on a bare ObjectList.

My plan is to lift the object block into readObjectSection and writeObjectSection, declared in a new object_section header. Both take an ObjectList and sit outside the anonymous namespace. readBoard and writeBoard then call them right after the header. I could have exposed readBoard and writeBoard and wrapped macros in a fake Board, but a macro has no name or header, so that would just be extra weight. I also don't want a second copy of the connection and route-end code. The pad partners and route ends are stored as indices into this same list, so the indices only mean something inside one section. That fits a macro, which is closed on itself. A connection pointing outside the list still writes -1, as it does now.

Nothing else in the logic moves. The byte order stays the same, the readCount minimum still guards the count, and the helpers (readObject, readConnections, writeObject, isPadKind, kIndexSize) stay private in the anonymous namespace. Only the two new functions are public. I need to check that ObjectList in the header is the same type as Board::objects. Callers on the other side, macro loading and the JSON dump, now split their object part out the same way, but that work lives in their own files.

Tests should pin down two things. First, a board round-trip must still produce identical bytes. Second, a bare object list with pads, connections and autorouted tracks must survive writeObjectSection followed by readObjectSection with its connections and route ends rebuilt as pointers into the new list. It is also worth covering an empty list, and a count too large for the remaining bytes, which readCount should reject.